Every lookup combo builds its own copy of its list's items. On forms with several combos over the same long list, such as the roughly 5,500 cities, that costs time and memory for each combo. Combos showing the same rows should share one copy of them. Each combo must still keep its own current item and its own search.

Today, `Recarregar` builds a fresh `QStandardItemModel` parented to the combo, with one item per row. Each item carries the key under `Qt::UserRole` and the accent-free text under a private search role. The binding also fills its own `rowOfKey_` hash. Two bindings over the same table end up with two models and two hashes of identical content. I want one shared model that also knows each key's row, obtained from the rows read in table order: equal rows give back the same model, and a model goes away when no combo shows it anymore. So I hold it through a `std::shared_ptr`. `QHash` leaves this header, and the model type is only forward-declared. I declare the destructor here and define it as default in the source.

Ownership needs care. The combo can outlive the binding, and its items must stay. So the combo itself also holds the shared pointer, in a dynamic property. I can no longer rely on the combo deleting the model it owned before. The completer's role becomes the model's search role. `TerminarDigitacao` should then walk the shared model directly, not through the combo.

There is an edge case: a list sorted again and read again must get a new model, while a combo that is not read again keeps the old order until it is. A test should pin that down. It should also check that two combos share a model, and that the current item still follows the table in both. Empty lists need covering too. A lookup combo measured from the shared model should size itself like a plain combo, in any font.